The camera headset update has two robustness gaps. The card's version file is read regardless of its size, so an oversized or corrupt file can make the worker read huge amounts of data, when the version is only ever at the start. And if anything on a flashing path throws, for example a failed allocation while opening the card, the run does not end cleanly. The page can be left waiting with devices still open. The run should read only the start of the version file. Any exception should end the run as a normal failure.

Today the card's version file is probably read in full before the text is parsed for the major and minor numbers, so its cost grows with the file size. The version is short and sits at the front. A bounded read of only the start is enough, and a file whose "." lies beyond that start should simply read as minor 0. In that case the card is not "already current", so the camera part is installed and the card is brought to the image's version. I pin this down with a file that holds "1", then a 256 MiB hole made with resize_file so the test writes no real data, then ".1" at the very end. The run must reach 100, install once and report the card at "1.1". If the whole file were read, the version would instead parse as 1.1, the same as the image, and nothing would be installed.

The second gap is exceptions. Flashing paths assume their steps return codes. A throw such as std::bad_alloc from the card-open hook probably escapes the path before the run marks itself finished, sets a result or closes its HID handles. I want one place around each path that turns any exception into the ordinary failure ending. That place should post the generic "Failed to update firmware" text, set kResultFailed, mark the run finished, leave nothing open and close every HID handle. Catching inside each step would miss the next one that someone adds.

The test injects the throw through onCardOpen. It checks the text, result, finished flag, closed context and rig.hid.openHandleCount() of zero. The page-level handling of a throwing worker or list read is a separate concern and needs its own test.